When a split makes new attribute values at side midpoints, they should be numbered in the order the origin-based carry meets them: by triangle, sides P0, P2, P1. The mesh should match that path corner by corner, and the work should still spread across threads.

Splitting vertex values already walks the old triangles in fixed-size blocks. A prefix pass finds, for each block, the first new point number that the blocks before it have not named, so each thread knows where its point numbering starts. The block size and that pass sit in an anonymous namespace in the vertex-values file. The midpoint code for other attribute kinds now needs the same numbering, so that the value a point owns is made by the point's first side. I expose the block constant and the numbering function from this header rather than copying them, so both scans agree on the block bounds.

The function's triangle count now comes from the split itself. I still need to check the call sites. Tests should compare corner values against carriedPass, including corners that have no value. Those corners now make their vertex a seam.